Building a path segment between two points is spelled out by hand in four places of the path curve code: closing a path, appending a point, inserting a point, and removing one. Each time it is the same few lines: declare a segment, set its two ends, build it, store it. The repetition makes these functions longer than they need to be. It also makes it easy for one copy to drift from the others when segment construction changes. I want a single way to get a built segment between two points, used everywhere. Path behaviour must not change.

Today every place in CPathCurve that needs a new segment does the same thing. It default-constructs a PathSegment, sets start and end to the two PathPoint pointers, calls BuildSegment on it, and then pushes or inserts it into m_Segments. That happens in SetClosed for the closing segment. AppendPoint does it twice: once for the new last segment and once more for the closing segment when m_Closed is set. InsertPointAt does it for the two halves around the added point, and RemovePoint does it in its rebuild loop plus once for the closing segment. Nothing is wrong with the results. The code is simply repeated seven times with small naming differences (seg, closing, first, second).

I plan to add one private const member that takes the start and end pointers, builds the segment through BuildSegment, and returns it by value. I will declare it next to BuildSegment in the class. I considered changing BuildSegment itself to take the two ends. I also considered giving PathSegment a constructor that does the building. But building needs the curve, through ToAbs and the curve's own state, so it belongs on CPathCurve. BuildSegment may also have other callers that fill a segment in place; that still needs a look. So I keep BuildSegment as it is and wrap it. Returning by value costs the same copy as the existing push_back(seg), so there is no new overhead worth caring about.

The call sites then collapse to one line each. In InsertPointAt the order matters: the old segment is erased, second is inserted at that position, and first is inserted before it. I keep exactly that sequence and only change how first and second are produced. I make them const locals, since they are only copied into the list. In AppendPoint the guard that pops the stale closing segment stays ahead of the new pushes. In RemovePoint the loop bound and the m_Points.size() > 1 condition for the closing segment stay exactly as they are, and so do SumLength and Normalize afterwards. In SetClosed the size check and the m_Closed update around the push are untouched.

Edge cases are the same as before, because the conditions that decide whether a segment is created do not change. A single-point path still returns early in AppendPoint. A closed path with one point gets no closing segment in RemovePoint. Fields of PathSegment other than start and end start from default construction, as they already did.

Since this is meant to be behaviour-neutral, tests should compare segment counts, start and end pointers, and lengths against what the current code produces. The cases are: appending to open and closed paths, toggling closed on, inserting at a parameter k mid-segment, and removing points, including an end point of a closed path. In that last case the closing segment must now run from the new last point to the new first point.